Several places in the code each define their own small deleter struct so that a std::FILE pointer is closed automatically. That copy-paste is easy to get wrong or to let drift apart. The closing of owned FILE handles should live in one shared place that every caller uses the same way.

Right now savetext in the utils namespace declares a local Closer struct whose operator() calls std::fclose. It wraps the result of std::fopen(path, "wb") in a std::unique_ptr<std::FILE, Closer>. QuillObj::get_cover has a nearly identical FileCloser in an anonymous namespace, and the runlog code has a third one, aliased as File for its sinks vector. Three copies of the same deleter is the whole problem. None of them is wrong today, but any fix to one would have to be remembered for the others.

I'll add a shared quill::UniqueFile in common/File.h and have all three sites use it. savetext can then drop <memory> and its local struct. Its null check and the OSError message built from strerror(errno) stay as they are. It's probably still worth checking that UniqueFile's deleter copes with a null pointer. With std::unique_ptr that comes for free, since the deleter isn't called when the pointer is null. runlog keeps its File alias so its vector code doesn't change.

A test should check that savetext still writes the text, and that it still throws OSError naming the path when the file can't be created.